SCSI passthrough requests to SATA drives come back wrong whenever the drive ends them with ERR. Every such ending becomes a CHECK CONDITION with sense attached, even when the error register does not mean the request failed. For example, bit 0 alone on a test request, or UNCORRECTABLE on a non-test request. The real failures are also only marked with sense and completed, without going through the normal drive error handling. Only the error values that mean failure for that kind of request should produce sense, and those should be handled like any other drive command error. Everything else should complete as the drive answered it.

When the reply for a SATA passthrough arrives, AddressReply counts the target command as done. It then looks at bytes 20, 22 and 23 of the reply frame, which hold the FIS type, status and error register. If status bit 0 (ERR) is set and the FIS type is 0x34, it writes status 2 into the entry's SAS fields, along with sense key 4 and ASC 0x3C. Only when the error is 4 and CDB byte 1 is neither 0x20 nor 0x40 does it switch to key 5 and ASC 0x20. It then sets KE_FLAG_SENSE_PRESENT and calls CompleteSASEntry. So any ERR ending becomes a CHECK CONDITION, whatever the error register says, and the entry completes as an ordinary answer.

That is the cause. The error register means different things depending on the request. For a test request (CDB byte 1 of 0x20 or 0x40), bit 0 alone does not mean the test failed, and anything else does. For any other request, only ABORTED means the drive refused the command. Other values, such as UNCORRECTABLE on a status request, are information the caller reads back, not a failure of the request. The real failures also skip the drive error handling, so they never get the marking that other failed drive commands carry.

I'll move this decision into its own function, SataPassthroughEnded, which AddressReply calls after counting the command done. It works out a sense key and ASC. A test request whose error is anything other than bit 0 alone gets HARDWARE ERROR with the self-test-failed ASC. A non-test request with ABORTED gets ILLEGAL REQUEST with the invalid-opcode ASC. If no failure applies, it calls CompleteSASEntry untouched. If one does, it builds fixed sense, sets CHECK CONDITION in the SAS fields, and passes the entry and the sense to DriveCommandErrorHandler. I could have kept filling psF's sense fields by hand and just narrowed the condition. But then failed passthroughs would still differ from other failed drive commands, and the handler is where that treatment already lives. I still need to confirm that the handler fills the sense fields, sets KE_FLAG_ABORTED, and puts the entry on the completed queue itself. The new test depends on all three.

The magic numbers go into the ATA header as FIS_TYPE_REGISTER_D2H, ATA_STATUS_ERR and ATA_ERROR_BIT0, next to the existing error constants, and the reply code includes that header. Some edge cases follow from the conditions. A status without ERR, or a FIS type other than register D2H, always completes as answered. A test request that ends with ERR but an error register of 0 counts as a failure, because 0 is not bit 0 alone.

To test this, the simulated drive needs a way to end a given ATA command with ERR and a chosen error register, without doing anything else. I'll add FailAtaCommand, backed by per-command counters and error bytes in Drive::Impl. Ata checks it after the range and opcode checks and before running the operation.

The test should walk a table of cases through SendSCSICommand on one SATA slot. It covers test requests with ABORTED and ID NOT FOUND, which should give hardware error and 0x3C. It covers bit 0 alone on both test values and a clean answer, none of which should give sense. For non-test requests it covers ABORTED on both SMART and STANDBY IMMEDIATE, which should give illegal request and 0x20, plus UNCORRECTABLE and a clean stop, which should not. For each case the test pins the final state, the SCSI status, the sense and aborted flags, and key, ASC and ASCQ. It checks that the entry is the one on the completed queue. At the end it checks that the target's command count is back to zero, so the error path doesn't leak a count.